The comparison tool's header comment still says the earlier voices come from a kept copy in baseline/. The baseline voices are now taken from the project's history (see BaselineVoices.cmake). The comment should say so, so readers are not sent looking for a directory that no longer holds the reference.

The header of this comparison program says it renders a phrase through the live voices and through "the kept copy of the earlier ones (baseline/)". Further down it says "the kept copy" gets setParameters before every sample. The baseline voices now come from the history through BaselineVoices.cmake instead of a copied directory. Both phrases are therefore stale. I am rewording them to "the earlier voices" or "the earlier ones" and pointing at BaselineVoices.cmake, so someone who wants the reference knows where it is produced. The rest of the comment stays as it is: the sample rates, the per-part and per-voice figures, and the -60 dB default budget with exit status 1.

The benchmark file's header has the same wording and gets the same fix. This is comment-only, so no behaviour changes and no test is needed. I should still search the project for any other remaining mention of baseline/ or "kept copy", for example in docs or build scripts.